The check that the recognised device is really on USB (one device, or two for model 0x5310, each carrying the recognised product id) lives privately inside the Bluetooth-chip settings writer. Other firmware code now needs the same check, so it should be usable outside that writer.

Today the anonymous-namespace `UsbDevicesMatch` takes the whole `CUpdaterDlg` only to read `m_nUsbProductId`. It counts devices with `CountUsbDevices` into a two-slot array, then compares the first `wanted` ids against it. `WriteThroughChipPath` is its only caller. Nothing stops a `wanted` above 2 from reading past that two-slot array, and nothing rejects a `wanted` below 1. The firmware-job start is gaining a HID-to-chip switch for the headset family and a chip-pair message variant, so probably it, or code near it, will want the same USB check. A copy there would drift.

I move the helper next to `CountUsbDevices`, declare it in that module's header, and have it take a plain product id rather than the dialog, so the USB layer does not depend on the app. It returns false unless `wanted` is 1 or 2, which fits its fixed two-slot buffer. `WriteThroughChipPath` passes `static_cast<DWORD>(main.m_nUsbProductId)` with the same `wanted` as before, so its behaviour is unchanged. Tests should pin down these cases: one matching device, a 0x5310 pair, too few devices, a mismatched id in either slot, and `wanted` of 0 or 3 returning false.